The play client has no way to start a new round. Once the tanks have been driven around and shells are out, the only way to get back to the starting positions is to reconnect. Pressing N should start a new round at once. Every tank this window drives goes back to its start place, facing angle 0, and the server gets a line for each such tank. Any of that window's shells still in flight, or about to be parked, should be parked with one line. A shell that is already parked should send nothing more. Keys still held should keep driving from the start place.

Today the start placement lives only in the DuelGame constructor. It sets red to design::kImage1 and blue to design::kImage2 and copies x and y into exactX and exactY. Nothing resets angle, because a freshly constructed Crew is presumably at 0 already. A new round needs the same placement again, and this time it must also reset the angle. So I'll move that logic into a toStart(Crew&) helper. It picks the box by side and sets x, y, angle 0, exactX and exactY. The constructor then calls it for both crews after setting side and driven.

Parking a shell is already written twice in moveShell: once for Flight::Park, and once when the shell leaves the field. Each time it sets flight to None and pushes a whole report of the shell at kParkedX/kParkedY with shellAngle. newRound needs exactly that behaviour, so I'll pull it into park(Crew&, reports) and call it from all three places. Keeping one definition makes sure the parked line always looks the same.

newRound only touches driven crews. It first moves each one to its start and reports its tank line. Then, in a second loop, it parks each crew whose flight is Flying or Park. Doing it in two passes keeps the order fixed: all tank lines first, then the shell lines, which is what the tests will expect. The Park case matters. A shell that just scored a hit is waiting to report its park line on the next tick. Parking it now and setting flight to None means that later tick won't park it a second time. Flight::Launch and Flight::None are left alone. So a fire pressed just before newRound still launches on the next tick, now from the start place, because launch reads the crew's fresh position. Held controls are not cleared, so a held key goes on driving from the start.

Tests should cover each seat. Tanks driven away and shells flying should come back as the tank lines followed by parked lines at angle 180, and the next tick should then be empty. A second newRound should give only the tank lines. A shell that just hit should be parked exactly once, while a held Back key keeps moving blue. A fire pressed before newRound should leave from the start. The window still needs N wired to newRound, plus a mention of the key in its help text.